The one-shot tool's tests are split across two suite names: the plain fixture tests run under OneshotTest, while the mount and unmount command-line cases run under a separate CommandLineTest suite with their own "Commands" prefix. Filtering or reading results by the file's fixture misses the command-line cases. Every test for the tool should sit under one suite name, with plain parameter names, matching the other tool test files.

Today OneshotTest is a plain ToolTest fixture with a make_file helper, and CommandLineTest subclasses it only to add WithParamInterface<Exchange>. The parameterized test SendsOneLineAndSucceedsOnTheDaemonsYes is therefore reported as Commands/CommandLineTest.…/Mount and so on, away from the rest of the file. The other tool test files are moving to the same shape: one fixture per file, which takes the parameter interface itself, and an instantiation with an empty prefix. I follow that rather than keep the subclass and only rename it, because a second class would still mean a second suite name.

So Exchange moves above OneshotTest, the fixture inherits WithParamInterface<Exchange> directly, CommandLineTest goes away, and the TEST_P and INSTANTIATE_TEST_SUITE_P name OneshotTest with an empty prefix. I rename the test to SendsOneCommandLineAndSucceedsOnTheDaemonsYes so the name still says what the cases share, now that the suite name no longer does. The existing TEST_F tests on OneshotTest never call GetParam, so they should be unaffected, though I want to confirm that gtest accepts plain and parameterized tests under the same fixture here, as it must for the other files. The Exchange values and expected bytes stay as they are. A check should confirm that filtering on OneshotTest.* runs both the plain and parameterized tests, and that each case still sends its expected line, such as "mount /dev/null\n".